Cleaning a value into a fixed-size buffer assumes every covered two-byte letter folds down to a single byte. That no longer holds once a table writes UTF-8, where such a letter keeps both of its bytes. As things are, a letter near the end of the room could be split in half, leaving broken UTF-8 in the output. Cut detection would also miscount, because it does not know such letters take two bytes. A value should end cleanly before any two-byte letter that does not fit, and it should be reported as cut exactly when text other than trailing blanks is left out.

Today `clean_byte` reads one byte of the text, or one covered pair, and writes exactly one cleaned byte into the value. The caller adds one to `taken` for each of these steps. The function returns whether the step stayed "plain": either the pair was covered or the byte was below 0x80. The caller ANDs that result into its own `pairs_only`. The whole design relies on a pair collapsing to one byte through `tables.pairs`. With a table whose `pairs_stay_whole` is set, which the table-building side sets for `TableCharset::utf8`, the pair entry only marks the pair as covered, and both source bytes have to be copied through.

So `clean_byte` needs two paths. When a pair is present and stays whole, it copies both bytes, advances `at` and `kept` by two, and adds two to `taken`. Before doing any of that it checks `taken + 2 > value.size()`. If the pair does not fit, it returns false and the caller breaks out of its loop, so the value ends before the pair. I choose to stop rather than fold or drop the pair, because anything else would either write a half sequence or silently change what the value says. Checking against `taken` and not `kept` agrees with the loop's own bound `taken < value.size()`. Since `kept` never exceeds `taken`, both writes stay inside the span.

Because the return value now means "there was room", `pairs_only` cannot ride on it any longer. I bundle `at`, `taken`, `kept` and `pairs_only` into a small `Cleaning` struct that `clean_byte` updates in place. The word loop in `clean_value_with_words` keeps working through references to the struct's fields, so its body hardly changes. A pair that stays whole is covered, so leaving `pairs_only` untouched on that path is correct. The single-byte path ANDs in the same condition as before. Passing the value as a `std::span<char>` gives `clean_byte` the size it needs for the room check.

Callers also need to know whether cleaning cut the text. That can no longer be inferred from byte counts alone, since a whole pair costs two units of room and a folded one costs one. I add `cleaning_cuts_text`. It returns false early when the text is no longer than the capacity: no step takes more room than it reads, so everything fits. Otherwise it walks the text with the same widths `clean_byte` uses, stops at the first unit that would overflow, and asks whether the rest holds anything besides `kValueBlanks`. Trailing blanks would be trimmed anyway, so losing them is not a cut. The walk must stay in step with the real cleaning. I still need to look at whether the word fast path in `clean_value_with_words` can ever take a lead byte or count room differently, because any mismatch would make the cut flag wrong.

Elsewhere, the cut tracking in the card reader, now per slot through `cut_line`, probably has to call this for UTF-8 tables. `value_tables` is being given a folds flag, so the callers of that need checking too.

Tests should cover a UTF-8 value whose two-byte letter straddles the capacity: the value must end before it, no lone lead byte may remain, and a cut must be reported. The same text with the letter fitting exactly should not be cut. Trailing blanks past the capacity should not count as a cut. Windows-1250 folding, the `plain` result, and dropped spaces should keep their old behaviour.